The compiler fuzz target decides whether a project is "clean" by running the three editors' file checks separately. That is not the same judgement `tq520 check` makes, and it is not tied to the files exactly as the compiler reads them. When the fuzzer reports a trap, it should mean something concrete: a project that `tq520 check` passes produced images the inspector rejects.

Today the fuzzer splits its input into three project files and compiles them. If the inspector finds a problem, it calls check_par_gen_file on the first file, check_lorawan_file on the directory and check_modbus_file on the third file. It traps only when all three are readable and none reports a failure. Those are the editors' per-file checks, and they may not judge every row the compiler consumes. For example, the compiler reads a Modbus list past an empty row and can emit function code 0. A project-wide check now exists that the CLI's check command, compile's warnings and the GUI's project_problems all share. The fuzzer should use that same oracle, so a trap means "check says fine, images are broken" in the users' own terms.

I'll call check_project with an English TextTable. I build the table once in a function-local static so that each input doesn't refill the texts. Any returned line with a nonzero code means check refuses the project, and that is an expected inspector failure, so the fuzzer returns 0. Otherwise it traps. I use check_project rather than check_project_all because the one-line form is what `tq520 check` reports. The check_project_all form also carries duplicate-EUI warnings, which shouldn't excuse anything. Unreadable files should probably come back with a nonzero code as well, so the earlier readable test is no longer needed. The old check headers give way to the ProjectCheck and TextTable headers.